When a stop arrives while a thread is waiting out its statement delay, and the statement it then runs fails on its own (for example, an unknown column), the run should not blame the stop. The failure should count as a failed round, and the thread should end as failed. Only statements that the run's own cancel breaks are the stop's doing. The stop should also cut the wait short instead of letting the full delay run out.

A stop can reach a thread between statements. In a script of several statements with a long iStmtDelay, the thread wakes up and runs its next statement. If that statement fails, the code probably lumps the failure in with the stop and excuses it. That hides a real error: FailedRounds stays low, and the thread ends as stopped instead of failed. The line I want is narrower. A failure is the stop's doing only when the run cancelled the statement, as CancelLateStatements does with the cancel it sends to statements still running. Any other failure after the stop belongs to the round. I keep that attribution tied to the cancel rather than to the Stop flag, because the flag alone cannot tell the two causes apart. Stop rules now take TotalExecs and FailedRounds separately, so an excused failure must not leak into either count.

The test uses a two-statement parsed script with a 3000 ms delay. Once the insert is visible, the progress event sets runner_->Stop. The test checks five things: the run returns in under 2.5 seconds, so the stop cut the delay short; there is exactly one failed round; TotalExecs is zero; ExpectThreadsFailed(1) holds; and exactly one kThreadEndedFailed thread-state event was recorded.